Keys only ever appear in Camelot ("8A") in the analysis log. DJs who think in Open Key ("1m") want to be able to choose that notation for what they read, while tags and file names keep using Camelot so libraries and Mixxx don't break.

Today the settings file knows `key_detector`, with its allowed texts in `allowed_texts` and a default in `DEFAULTS()`. Nothing says how a key should be named. The analysis report always writes the Camelot code next to the key text. I want a new text setting, `key_notation`, that accepts only "camelot" or "openkey". I am validating it through the same `allowed_texts` branch rather than a boolean. That keeps it consistent with `key_detector`, lets an invalid value like "musical" be rejected as a whole update, and leaves room for more notations later. The default is "camelot", so nothing changes for existing users. I put it after `key_detector` in `DEFAULTS()`, which shifts the saved key count from 25 to 26, and the settings test has to follow.

The flow reads the setting and passes it into analysis alongside the detector. Only the log line changes. Names and tags stay Camelot, because they are derived elsewhere from the Camelot code. A test should pin a log line such as "124 BPM  1m Am" while the file name still says "8A". If a Camelot code has no Open Key mapping, the log falls back to Camelot.